An international site name can be written many ways: accented letters, capitals, a trailing dot, or its ASCII "xn--" form. The site filter should treat all of these as one site, matching the name the browser engine actually loads. Today a whitelist entry may match one spelling and miss another. A look-alike name in another script must still count as a different site. Paths must stay exactly as written.

The address-normalisation tests already cover scheme case, local file paths, text without a scheme, and unparsable addresses giving an empty result. They say nothing about hosts with non-ASCII letters. A whitelist file made on Windows can hold such a name in Windows-1252. A visitor can then arrive via the Unicode spelling, a capitalised one, or the punycode form, and these probably compare unequal today. I want one canonical host form: the ASCII/punycode form, lowercased, with a trailing dot dropped. A canonicalHost helper should give it, and whole-address normalisation should use it too. I will keep the path untouched, so "café" in the path survives. A port must survive as well.

The risk is doing more than the engine does. I will rely only on the IDNA mapping the engine applies, not on homoglyph folding. So fullwidth letters fold to plain ASCII, but a Cyrillic "с" stays a distinct name. Edge cases the tests should pin down: bracketed IPv6 loses its brackets ("[::1]" gives "::1"), and a host made only of dots gives an empty string. Whole URLs need checks too, both a Unicode host under .de and an already-ASCII host with a port. The list-loading and verdict tests elsewhere should then confirm that a Windows-1252 whitelist entry allows every spelling.